Importing a resource plan file (Testing > Import Plan) accepts far too much today. The first line is skipped whatever it holds, so a file of arbitrary bytes without a line break, or one with a wrong header, is taken as an empty plan and silently replaces the current one. Rows that name a worker who is not in the project's worker pool are also accepted. Both cases should be refused with a message that names the file and the line, and the current plan should be left untouched. Otherwise a damaged or foreign file quietly corrupts the plan.

Right now `ResourcePlan::Import` reads the file as bytes, converts it from CP1252 to UTF-8 and splits it into lines. An empty result is refused. After that the first line is dropped with the comment that the header is skipped whatever it holds. Each later line goes to `RowOfLine`, which checks the field count and that the skill id is a 16-bit whole number in the skill catalogue. The resource name in the second field is copied into the row unchecked. So a file of 4096 noise bytes with no CR or LF comes out as one line, which is treated as a header, and the import succeeds with zero rows. That wipes the plan. A row naming "Nobody" is imported too, even though the plan can never apply it to a real worker.

I'll compare the first line exactly against `HeaderLine()`, which is the same text Export writes. If it differs, I raise through the existing `LineError` with line 1 and a message that describes the expected header: Skill, Resource and W1 to W32, separated by tabs. I could loosen this to a prefix check or a case-insensitive one. An exact match is simpler, and it is the one way to be sure the file really is an exported plan. The only files we promise to read are the ones Export writes.

For workers, `Import` gets a third parameter, a `const Resources&` pool, and `RowOfLine` receives it as well. A non-empty resource field must resolve through `pool.Worker(name)`. An empty field is still allowed, because skill-only rows are legitimate. The lookup is by exact name, as the autopilot looks workers up, so "AL" does not match "Al". I don't want the import to accept a row that the plan then can't match at run time. The check runs after the skill checks, so the reported problem order stays stable. Every caller of `Import` has to pass the project's worker pool, including the menu handler behind Testing > Import Plan. I still need to look at how it reaches the project's Resources.

Atomicity stays as it is: rows are built into a fresh `ResourcePlan`, and the member collection is swapped only after every line passes. A failure on the header or on a worker therefore leaves the existing plan as it was.

In the plan file tests, `Import` needs a pool. I'll build a static `Resources` that holds "Zoë Brandt" (as UTF-8 bytes) and "Al", the names the sample plan and the code test use. The short-codes test used "whatever\r\n" as its header to show that any header was fine. That now contradicts the new rule, so it takes the real `Header()` and drops "AnyHeader" from its name. The damaged-file table gains four cases: a truncated header; a long first line of noise bytes with no line breaks, drawn from a fixed-seed linear congruential generator so the test is repeatable; a row naming "Nobody" on line 3; and "AL" on line 2 to pin down the case-sensitive match. Each case checks the exact message and that the sample plan is unchanged.

The app fault tests write a plan file with a bare "Skill\tResource" header. That file would now fail on line 1 instead of line 2, so those tests need the full header. It is also worth adding fault cases there for an unknown worker and for noise bytes.